Closing the terminal that started `kova update` counts as an interruption, like Ctrl-C, so the firmware update stops partway and the logger can be left half-updated. Once an update has begun, it should run to its end even if the terminal goes away, and its outcome should be left where the person can find it later. Closing the terminal should still interrupt other commands as it does now. Separately, the progress line's rate is an average since the start, so a stalled transfer keeps showing a time left. The rate should reflect recent progress, and a stall should show no estimate.

Today `OnSignal` increments `g_interrupts` for every signal it handles and wakes the loop through `g_signalPipe`. So a hang-up, which I take to be routed here, looks exactly like Ctrl-C, and `RunUpdate` gives up. I want a hang-up to be recorded separately, and to count as an interruption only when the running command has not opted out. Two atomics cover this: `g_hungUp`, always set on SIGHUP, and `g_keepOnHangUp`, which suppresses the `++g_interrupts`. Setting atomics and writing to the pipe is all the handler does, so it stays as small as it is now. The byte still goes into the pipe on a suppressed hang-up, so the loop wakes, but it finds no new interruption. On Windows a closed console ends the process anyway, so the opt-in does nothing there and the hang-up query returns false. `RunUpdate` opts in at its start. When the terminal has gone, it writes its final message, success or failure, to a timestamped text file under the kept-recordings folder, because stdout no longer reaches anyone.

The progress rate is `count / elapsed`. After a stall it decays slowly and still promises a finish. I am replacing it with a windowed rate. Every 3000 ms, or whenever the count goes backwards, `rate_` becomes the count gained since `recentAt_` divided by that interval, and the window restarts. If the count went backwards, or if nothing moved, the rate is zero, and a zero rate should show no time left. I still need to check that the time-left code treats zero that way.

Early in a window, a zero rate would hide an estimate for up to 3 s. So while `rate_` is zero and more than 200 ms have passed with progress, I compute a provisional rate from the partial window. Tests should cover three cases: a count frozen for more than 3 s shows no time left, a count reset starts a fresh window, and a hang-up interrupts ordinary commands but not the update.